Our colour-set tests, like the other file-handling test suites, are fragmented. Every file lists each test helper it imports one by one. Closely related checks are split into separate tests, and each one builds its own temporary folder and prompt. For the missing-colour-file case there are two tests: one for a writable folder and one for a folder that cannot be written. I want those folded into a single test that covers both outcomes, and the helper imports simplified. Nothing about what is checked should change.

The colour-set test file currently imports ReadText, TempDir and WriteText one at a time. It also calls testing::MakeReadOnly and testing::MakeWritable with the namespace written out. The missing-file behaviour is covered by two tests. The first loads from a path in a fresh TempDir and expects the created file, a count of 3, the path recorded, and the LINE entry at 255 0 255. The second makes its own TempDir, creates a "locked" subfolder with mode 0755 and makes it read-only. It then expects the prompt texts kNotFound then kWriteError, a count still of 3, and the path kept. These are two sides of the same case, and the second duplicates all of the setup.

I'll replace the individual using-declarations with a single using namespace testing, as the sibling test files are doing. That lets MakeReadOnly and MakeWritable be called unqualified. Then I'll fold the locked-folder check into the first test and rename it to say the file is created or the loader reports that it cannot be. The second half reuses dir and the existing ScriptedPrompt. It loads into a separate ColorSet named locked so the first set's assertions are not disturbed.

The main trap is the prompt. Its first message is still in Texts(), so I must call prompt.Clear() before the second load. Otherwise the exact-sequence comparison against kNotFound and kWriteError would fail. I also need MakeWritable(folder) at the end so TempDir can clean up; it stays the test's last statement. Pulling in the whole testing namespace may clash with a name in quenda's anonymous namespace. The build will show that, and I'll check it before settling. The assertions themselves stay identical, so the combined test pins down the same behaviour as the two did.